Producing the quarterly export files has gaps that only show up downstream. Intermediary data (the C.A.F. registration number and the intermediary's fiscal code or partita IVA) is accepted unchecked, so malformed headers get written. Records of the wrong length are flagged in the report but not counted in the result. When no authorisation is valid in the year, generation reports success with no files. Callers also have no way to know in advance which files a run will produce, so they cannot warn about overwriting. These cases should be caught early and reported plainly.

Today `Scarico::generate` builds each file's path inline in the `writeFile` lambda from `choices.folder`, the name, and ".txt". For each record, `FileWriter` writes a "--ERRORE" line with the length when the record isn't `RecordLength` long, and then forgets about it. At the end, `outcome.written` is set to true as long as no file failed. That includes the case where the loop wrote nothing at all because no authorisation was enabled in the year. The intermediary passed to `setIntermediary` is trusted as given.

I'll start with validation. I want one function that both the window and the command line can call before anything is written, so `intermediaryProblem` returns an Italian message, or an empty string when the data is fine. The CAF number must match `^[0-9]{0,5}$`, which allows empty and at most five digits. The code must be either 16 characters passing `Tcodfis::Valido` or 11 characters passing `PivaValida`. Checking the length first keeps a 16-character string from being tested as a partita IVA, and the reverse. Returning a message instead of a bool lets the caller show it directly. The form can also call it again with only the fiscal code and an empty CAF to decide which field gets focus. The command line can call it twice: once on what the user typed, and again after the CAF is filled in from the archive.

Next, wrong lengths. Instead of making callers scan the report text, `FileWriter` counts them in `m_wrongLengths` when it writes the error line, and `writeFile` adds that count to `outcome.wrongLengths`. I'll add the count before checking the reason, so a file that fails partway still contributes the records it already wrote. `Outcome` needs the new field declared in the header, which I still need to look at.

For the empty case, if `outcome.files` is empty at the end, I'll say plainly that no authorisation of the obligated subject is valid in year `d->year`, and return without setting `written`. The error paths already return early, so this only triggers when nothing failed and nothing was produced.

For overwrite protection, the command line wants the list of paths before writing, so `targetFiles` has to predict what `generate` will name. I'll pull the path logic into a free function, `fileIn`, and have both places use it so they can't drift apart. With one file per authorisation, I walk `linee_sogg` and keep each `Id_al_sigillo` that `enabledInYear` accepts, named with the prefix plus the seal. Otherwise it's one file named with prefix, `m_quarter`, and year. I need to confirm this matches the naming inside `generate` exactly, including its handling of duplicate seals. `targetFiles` may list the same path twice where `generate` refuses the second one. That's harmless for an existence check. One caveat: `targetFiles` moves the shared `linee_sogg` cursor, so I should make sure nothing depends on where it was left.

Tests should cover the following. CAF values of "12345" and "" pass, and "123456" and "12a" fail. A valid 16-character fiscal code and a valid 11-digit partita IVA pass, while an 11-character string that isn't a valid partita IVA fails. A deliberately overlong record raises `wrongLengths` by one. A year with no enabled authorisation gives `written` false and no files. `targetFiles` matches `outcome.files` in both modes.